Several places in this test file declare more than one variable in a single statement, such as the four uint8_t suit lengths and the four size_t position indices. This style is flagged by the project's lint rules. Each variable should get its own declaration so the tests read cleanly and pass the checks, with no change in behaviour.

In lengthsOf, p, c, k and t are declared together as std::uint8_t initialised to 99 and then passed by reference to Longueurs. In formeByPositions, longest, shortest, middle1 and middle2 share one std::size_t declaration set to 0. Comma-separated declarations are the usual target of a one-declaration-per-statement rule. With pointers or references mixed in they also invite mistakes about which name gets which type, even though here every name is a plain integer. The benchmark loops probably have the same pattern and need the same treatment.

The fix is purely mechanical: split each into four statements and keep the exact type and initial value. The sentinel 99 matters. It shows when Longueurs fails to write a length, so it has to stay. I won't switch to an array or structured binding, because Longueurs takes four separate references. No new test is needed. The existing length and forme tests must still pass unchanged, since behaviour is identical.